Our PDF test helpers can list each Type0 font's glyphs and their text, but they cannot tell what a page actually draws. As a result, tests cannot check that a page paints the right glyphs in the right order. They also cannot check the position or fill colour of those glyphs, or whether text comes before or after the chart strokes and fills. We need a test helper that reads each page of a generated document in page order. For every glyph drawn, it should give the font resource, the glyph id, the text position, the fill colour, and how many shapes were painted before it. That lets tests pin down layout and painting-order changes, such as the new text-layout caching.

The helper file already has readObjects and reference. pdfFontGlyphs uses them to walk Type0 fonts and their ToUnicode maps, reading uncompressed and Flate streams. Nothing in it looks at page content streams. A test that wants to know whether cached or re-used glyph runs still land in the same place, colour and order has no way to ask. I'll add a second entry point that returns, per page, the glyphs in drawing order. The plain data struct for each glyph is declared in the header.

I'm not writing a general content-stream parser. I'll only handle the operators Qt's writer emits: q, Q, scn, BT, Tf, Tm, Td, Tj and the path-painting ones. The stream gets simplified and split on spaces. Tokens that start with a digit, '-', '.', '/', '<' or '[' count as operands. Anything else is an operator, and it clears the operand list. Tj takes a hex string, so I strip the angle brackets and parse the middle as base 16. That gives one glyph per Tj. I'm assuming the writer emits one glyph per show operation; that's worth checking against real output. Position is the running sum of Td moves, reset on BT and Tm. That matches "as the writer's moves add up" rather than true device coordinates. Colour is the joined scn operands, kept on a stack that q pushes and Q pops. The stack never pops below one entry, so a stray Q can't empty it. The shape counter goes up on S, s, f, F, f*, B, B*, b and b*, and each glyph records the count at the moment it is drawn.

Pages are found by matching /Type /Page and excluding /Pages with a negative lookahead. Their order comes from iterating the object map by number, which relies on the writer numbering page objects in page order. I'll note that in a comment. If a page's /Contents can't be resolved, it still gets an empty list, so the page count stays right. I need QSet for the operator set.

Tests should pin down a few things. Glyph order and ids should match between a fresh render and a cached-layout render. Colours should survive q/Q nesting. The shape counts should show that text is drawn after the chart's fills and strokes.